This file no longer matches what the project's formatter produces. Some call sites are wrapped in ways it would not choose, and a function signature is split across two lines when it would fit on one. As a result, anyone who runs the formatter here gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output and change nothing else. In particular, the SQL text sent for the driver and database lookups must stay exactly as it is.

Right now `ReadSQLDrivers` has its parameter list split across two lines, even though the whole signature fits within the project's line limit. The `openRows` calls in `ReadSQLDrivers` and `ReadDatabases` put the `QStringLiteral` on the same line as `source,` and align the continuation under the opening of the literal. The `entries.push_back` call in the driver loop leaves a dangling `{}});` on a line of its own. None of this is wrong at run time. It is just not what the formatter emits, so the next person to touch the file and run it would pick up these hunks by accident. Another file in the project has the same kind of drift, for example a `connectSession` call that the formatter wants wrapped, so this looks like one formatting pass across the code.

I want to run the formatter rather than hand-tune the layout. Hand edits would only drift again. I also won't reword or merge the SQL strings to make them wrap more neatly. The query for each lookup is built from adjacent literals, and the `\r\n` pieces and the spacing between fragments have to stay byte-for-byte the same. The formatter keeps the literals split exactly as written and only moves them to a new indentation. I'll check that by eye before anything else.

What a test should pin down is that nothing changes in behaviour. `ReadSQLDrivers` and `ReadDatabases` should still issue the same query text, produce the same `CodeAndText` entries, and report read failures the same way, naming `vcSysSQLDrivers`/`LoadSQLDrivers` and `vcMachines`/`LoadDatabases`. Whatever existing tests cover these readers should pass unchanged, and a formatter dry run over the file should report no differences afterwards.